When the LED colour can't be sent to the adapter because the command isn't queued, the Device page's sliders still show the new colour. The sliders should stay matched to the LED colour the adapter was last asked for.

Right now sldrRed_ValueChanged, which the green and blue handlers also reach, reads the three slider values and calls tavri_->setLEDRGB. That call returns nothing, so the page can't tell whether the +LED command was queued. If it wasn't, the moved slider just keeps its new position. Other settings are being reworked the same way: I2C frequency and pull-ups, SPI bit order and frequency, chip select and UART baud rate now return bool. A heldsetting helper holds what a control showed and puts it back when a setting is refused. I'll make setLEDRGB return whether sendSerial gave back a non-null result. Then I'll pass that result, together with the slider that moved, to heldsetting::settle. I'm not writing a one-off restore inside this handler because the shared helper keeps every page consistent.

sender can be null, so I'll fall back to sldrRed(). The held value probably comes from holdSettingsShown once an adapter connects. That part still needs a look to make sure all three sliders are covered. Restoring a slider will likely fire valueChanged again, so I have to check that settle doesn't resend or loop. A test should refuse the queue and check that the moved slider returns to its previous value. It should also check that a queued change stays where it is.